When a message is read from an Outlook .msg file, the header block handed on to name templates lacks the To recipient, even though eml files provide it. A name template that uses the recipient therefore gets nothing for .msg mail. Wanted: the first To recipient of the message, with name and SMTP address where known, goes into the header as To. If the message has a To recipient that cannot be named, it still counts as a To without mailbox, so the template can report it as unreadable rather than as missing.

The msg reader builds a header block with subject and sender, and the existing tests over sample files count how many have all fields. It does not yet carry a To line. The property layer is getting a way to answer the first To recipient: it looks in the recipient storages first, skips Cc and other kinds, prefers the SMTP address, and falls back to the names in PR_DISPLAY_TO. It separates three results: a named or addressed recipient, an empty address when a To recipient exists but says nothing, and no value when there is no To at all. The header writer should use that answer and keep the three apart. If I folded the empty case into "no To", the name template could not tell "unreadable" from "absent", and its reason column would be wrong.

I test through the msg-to-header path, not the property accessor alone, because what matters is what the header ends up with. The table-driven test builds a message with TMsgBuilder and a subject. The cases are a recipient with a display name that contains umlauts and a comma, plus an SMTP address; a name taken only from PR_DISPLAY_TO; a To recipient with no values; and a recipient whose type is 3, which is not To. For each I check HasTo, the name, the address, and that the subject still comes through. That last check guards against writing the To line in a way that disturbs the other fields.

The comma in the name is there on purpose. Whatever form the header writer uses for the mailbox, reading it back has to return the exact display name and not split it into two addresses. The failure message prints the raw stream so a quoting mistake is easy to see.